The end-to-end tests each carry their own copies of raw socket code for talking to the service over loopback TCP. The log test has a connect-with-retry helper and a reader for the first gob's type byte. The conduit test has a RawConnection class. The conduit fixture has its own check for whether the port is free. These copies differ in small ways, such as whether they retry, how they time out and how they frame gobs. That makes the tests harder to read and easy to let drift apart. The tests should share one way of opening a raw gob connection to the service and reading gobs from it, so each test states only what it checks.

Today the log test on a full disk opens its own AF_INET socket to gobDefaultPort. It does this inside waitUntil, retrying for up to 10s. Then it sets SO_RCVTIMEO to 5 s and reads exactly two bytes, taking the second as the gob type. That is enough for the first gob when its length prefix fits in one byte, which a status gob probably does. But it is a hand-built framing reader, and it never checks that a whole gob arrived. The conduit test does the same kind of work in its own way: RawConnection connects once with no retry, frames with encodeGobPrefix, and drains until EOF. The fixture's servicePortFree binds a third socket by hand.

I want one small helper type in the test tree, GobSocket, declared in gob_socket.h. It has open(port, timeout), which retries, and waitGob(timeout), which returns an optional Gob. Each test then keeps just its assertions. In this file the loop body becomes: open a GobSocket on gobDefaultPort within 10s, wait up to 5s for the first gob, assert that it came, and compare gobType of it with GobStatus. The socket closes itself when it goes out of scope, so the explicit close goes away. The local helpers connectToService and firstGobType go away too, along with the includes for arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The optional and string includes stay. The gob protocol header is replaced by gob_socket.h, which probably brings in what gobType, GobStatus and gobDefaultPort need; I should check that. One more thing changes: a missing first gob now ends the iteration with a fatal assertion, not a mismatch against nullopt. That is a clearer failure.

The port check moves into process_harness as portFree(port), so the fixture can pass Client::defaultPort. The fixture also gains connectToEchoChar to remove a repeated connect-and-find sequence. openClient's retry loop becomes a waitUntil over 5s. This file still uses waitUntil for its stderr checks, so I need to make sure that still resolves now that the harness source no longer defines it there.

The test should still pin the same behaviour. Each of the two clients must be able to connect while the log cannot be written. The first gob each one gets must be a status. Standard error must then show exactly two "mux: remove " lines, which means both sessions were seen to end.